When the thumbnail search already knows that a path does not exist exactly as written, host path resolution still starts by asking the host filesystem about that exact spelling. It always fails and costs a system call on every such lookup. Resolution should let the caller skip that step and still find the file under its stored case, such as TN_R_J_G.JPG for r.j_g.

Today HostOf builds the exact host path and calls FindWrittenPrefix, which starts with LstatHost on the whole path. Only if that fails does it walk back through the ends offsets to the longest existing prefix, and FollowComponents then resolves the rest. The thumbnail search has probably already listed the folder and seen that the written name is absent, so the first lstat is wasted. I will add a writtenMissing argument to HostOf and pass it through to FindWrittenPrefix. When it is set and the path has parts, the function treats the exact path as missing without a stat and goes straight to the walk back. With zero parts there is nothing to drop, so the drive root is still stat'ed as before.

The flag is only a hint. FollowComponents still resolves the last component, so a file stored in another case is found and reported under the name the writer uses. Callers in the header need a look, probably with a default of false, so that other callers behave as before. The test should cover three cases: tn_q_j_g.jpg found as written, TN_R_J_G.JPG found as thumbs\tn_r_j_g.jpg, and s.j_g giving nothing.